Selecting SDL's "evdev" video driver currently gets the same treatment as the "dummy" and "offscreen" drivers. It should not be classed with them, because it still reads the keyboard devices. It must still stay out of the list of drivers that show a picture.

Today IsHeadlessDriver returns true for "dummy", "offscreen" and "evdev", compared case-insensitively. ShowingDrivers relies on it alone to drop drivers from its comma-separated list. "evdev" is the dummy driver that also reads keyboard devices, so it shows no picture but it is not inert the way the other two are. Lumping it in means every caller of IsHeadlessDriver treats an evdev run exactly like a dummy or offscreen one. I still need to check those callers to be sure how each one's behaviour shifts. Probably the keyboard input is what makes the difference.

I'm narrowing IsHeadlessDriver back to "dummy" and "offscreen", and moving the evdev exclusion into ShowingDrivers as its own case-insensitive check, with a short comment saying what evdev is. The alternative of a second "headless but has input" flag seems heavier than one string check. Tests should pin down three things. IsHeadlessDriver("evdev") is false and a null name is still false. "dummy" and "offscreen" are still headless in any letter case. ShowingDrivers never lists evdev.